Screenshots in the end-to-end tests always come from the capture tool inside the build's bundle. Tests that check an installed copy of the program need the screen grabbed with that copy's own capture tool. Otherwise the check proves nothing about what actually ships.

Today `Desktop::Grab` always runs `TestEnvironment::bundleDir()` plus "/Resources/Tools/screencapture" with "-tpng" and a file in a `QTemporaryDir`, then loads that file as a `QImage`. `Program` can already start a different executable through `SetExecutable`, such as a copy of the bundle or an installed command. But the screenshot side has no matching switch, so an installed copy's tool is never exercised. I give `Grab` an optional tool path that defaults to empty and fall back to the bundle's tool when it is empty. Existing callers then keep their behaviour without edits. I prefer this over changing the bundle-dir lookup globally, which would affect every test.

The header comment on `Grab` needs updating. I also move `SetExecutable` up beside `SetEnv` as a pre-Start setting, and reword the `Program` and `ProgramTest` comments to match. A test should check that an empty path still uses the build's tool, and that a given path is the tool that actually runs.